The section result boxes give only a −3 dB lower and upper frequency for each set of parts. With rounded E12 or E24 parts, a band-pass can dip below −3 dB inside the band, or rise well above 0 dB, and the text hides both. A user then trusts a band that is really split in two, or does not notice a sharp resonance.

The boxes should give each stretch at −3 dB or above, and say where the level dips inside the band. They should also name any peak above +0.5 dB, giving its level and frequency. Levels under 1 dB are shown to two decimals.

The test checks each section's computed crossings against `nodalCrossings`, which solves the drawn network by nodal equations. It samples the half-power function on a log grid of 200 points per decade, from a thousandth of the lower typed frequency to a thousand times the upper one. It bisects the lowest rising and the highest falling sign change and returns them as a plain `Crossings`. That is enough to check two ends. It says nothing about how many separate bands lie above half power, so a band that splits around a dip cannot be caught.

The crossings are gaining peaks, dips and stretches, so the sampled reference has to count stretches too. I'll give the test its own small result with the rising and falling crossings plus a stretch count. The count goes up at every rise from below to above half power. It also starts at one if the first sample already lies at or above half power, so a band open at the low end still counts. The sampling range has to change as well. The ladder's search looks from a hundredth of the lower to a hundredfold the upper frequency. If the reference kept its wider range, it would count stretches the production code never searches, and the two counts would differ for no real reason. The existing rising and falling checks remain valid in the narrower range.

I keep the reference independent and do not evaluate it through the new `ladderResponse`. The point is to check the polynomial work against a separate solve, so every new check uses `loadVoltage`. For each peak and dip, the reported dB must match the nodal level at that frequency within 1e-6. The level one part in ten thousand to either side must not exceed a peak, or fall below a dip, beyond that same tolerance. That pins each extreme as a real local one at the right height. For stretches, where both ends are known, the geometric midpoint must be at half power or more. Consecutive stretches must be strictly ordered, each ending before the next begins. The count is compared with the sampled count only when the section is not `sharp`, because a very narrow stretch can fall between grid points and the dense sampling would then undercount.

The text rows need updating too. The existing 1000/1 Hz row now shows peaks: +30,3 dB for E12 and +1,3 dB for E12 ×2. E24 gives approximate ends with a dip of −12,3 dB and a peak of +10,9 dB. I'll take those strings from what the formatter produces and check them for plausibility.

I'll also add two rows. One is a reverse-typed band of 3000 over 50 Hz into 8 Ω. There, E12 parts split the band into 346–358 and 371–391 Hz around a −4.3 dB dip at 364 Hz, with peaks on both sides. The other is 1000 over 1010 Hz into 2 Ω. Its E12 peak of +0.97 dB shows the two-decimal form below 1 dB, and the other sets in that row say no peak, because the formatter only names peaks above `kSaidPeakDb`.

One thing still needs a look. The ordering check dereferences the previous stretch's upper end, so it relies on inner stretches always having both ends. I should confirm that the production code guarantees this, so that an open end in the middle cannot occur.